The `order` command sorts group members only by their source references, meaning 'Reference=*\A' and 'Object=*\A' lines. A member can also use another member's library or control through a compiled reference. That is a reference to the type library in the other member's binary-compatibility file or output file. Today such a member can be listed before the member that builds that library, so building in the printed order can fail. `order` should also put each member after the members whose library or control it uses, and it should report a cycle through such uses as an error. `check` should count these uses the same way when it looks for cycles. The help text should describe the new rule.

Right now RunOrder reads every member itself. It fills a vector of models plus a parallel vector of pointers, prints "member-unreadable" for any member it cannot read, and stops with status 1 if anything failed. It then passes only mdlGroup::ResolveReferences(...).edges to OrderMembers. A compiled reference from one member to the .tlb, .dll or .ocx that another member produces never becomes an edge, so the order can be wrong.

My plan is to collect those links as more edges and concatenate them with the reference edges before calling OrderMembers. Because the edges go into the same graph, a cycle that runs through a library use is reported by the existing "reference-cycle" path with the same CycleText. I could teach ResolveReferences about libraries instead. But that function sits in the group layer and has no access to file lookup or the code page. Reading each member's dependencies with deps::ReadDependencies and building library files with MakeLibraryFiles both need the session. So I'll add a LibraryEdges(session, models) helper in the CLI group code. It builds the per-member dependency lists, giving each null model an empty list, and passes them with mdlGroup::ReadMemberLibraries to mdlGroup::LibraryEdges.

RunGroupCheck needs these edges too, so CheckGroup takes them as an extra argument and adds them to its own OrderMembers call. The member-reading loop would otherwise be copied in several places, so I'll lift it into ReadMembers. It returns a MembersRead holding optional models, a failed flag, and a Pointers() view that gives null for any member that could not be read. The error text and its code stay as they are.

Edge cases: an unreadable member gets an empty dependency list and no library. `order` stops before it gets that far anyway. A member that lists no binary-compatibility file or output file contributes no library. Tests should cover three cases. First, a member whose only link to another is a compiled reference to that member's output library is ordered after it. Second, a cycle made of one source reference and one library use is reported as "reference-cycle" with exit status 1. Third, groups that have no such references keep plain group order.